The settlement's cash sales summary ("avista") reports the wrong net amount. For a route with 100.00 in cash sales and a 30.00 commission, the JSON shows 130.00 as "liquido" where it should show 70.00. The net must be the total minus the commission. Anyone reading the route's settlement otherwise sees an inflated cash figure.

The exact-JSON test of a small route currently expects "liquido":"130.0000" next to "total":"100.0000" and "comissao":"30.0000". So the net is being built as total plus commission, and the test locks that mistake in. A net after commission can only be what is left once the commission is taken off. I'll correct the place where the cash sales net is derived, which is probably the settlement calculation behind Acerto and not the JSON writer. That way every consumer of the figure gets the right value, not just this output. The screen and any report that show the same net probably need a look so they agree with it.

There are edge cases to check. A zero commission leaves the net equal to the total. A commission larger than the total should give a negative net, kept at the same four-decimal format rather than clamped. The test should pin the exact string "liquido":"70.0000" in the full JSON while quantidade, total and comissao stay unchanged. That makes sure only the sign of the commission moved.